The app's sources sit flat in one folder, and the object that owns the application's windows, settings and open documents is called DocumentController, which undersells what it does. The app code should be grouped into subfolders by area (document, graph view, favorites, desktop, defaults, commands). That top-level object should be called Application. The test harness must keep working against the renamed object and the new include paths.

The harness header includes app/DocumentController.h, app/DocumentWindow.h and app/GraphViewController.h. It holds a std::unique_ptr<DocumentController>, and documents() hands that out by reference. The harness constructor builds it from AppOptions with a settings path inside a temporary folder. Once the class becomes Application and the headers move under app/document and app/graphview, this header no longer compiles. So I point the includes at app/Application.h and the new subfolders, and change the member and the return type of documents() to Application. The opening comment also needs to say "application object" rather than "document controller".

I keep the accessor name documents() and the member name documents_ for now. Renaming them would touch every test that calls harness.documents(), and this step is meant to be a move and a type rename only. The harness source needs the same swap in make_unique, plus the relocated UserDefaults include. AppMain needs the same kind of update. A test that passes before and after is enough here: the existing window tests should still open a folder through the harness and compare the graph's root with the file controller's root file.